Loading a project "the way the document does" is written out several times: in the examples header, in the fuzz target, and in the test helpers. The copies already differ. The benchmark, tests and fuzzer should all load projects through one shared path, so they measure and check the same behaviour.

The benchmark loads its project three times: in MeasureLoad, SavedBytes and BM_SaveMaxProject. Each call goes through examples::LoadProject, an inline function in the examples header. That function opens the file read-only, resets every section and clears the logo, then loads all sections, closes the file and applies the descriptor. The fuzz target has its own identical Load. The test helper LoadProjectFile skips the resets entirely. So tests and benchmarks do not exercise quite the same sequence, and any change to how the document opens a file has to be made three times.

I'll move a single LoadProjectFile into the model layer so that every caller includes it. In this file I'll switch the three calls and keep the SkipWithError handling as it is. I'll drop the examples copy, the fuzz copy and the test-helper copy, and trim the examples header comment so it no longer mentions loading. I still need to check whether the shared version keeps the full reset of every section, because the test helper omitted it. The round-trip and example-project tests, plus the fuzzer's save-equality check, should confirm that Demo37 and Max37 still load with the same counts and that their bytes stay stable.